There is no measure of what a line reaching far beyond the display costs when layers are enabled. A line from x = -1000000 to x = 1000000 covers only a few hundred pixels on screen. On a display with layers it should cost about what it costs on a plain window. If layers give it work in proportion to its full length, that slowness goes unnoticed.

I want a benchmark that draws such far lines one, two and five pixels thick, and anti-aliased, with and without layers. It should report the processor-time ratio against a target of at most 3.0x.

This benchmark file already compares two applets run by the real player against an Xvfb server. BM_WindowLinesDiagonalAgainstRow alternates the runs and takes the median processor time of each whole process. It prints the ratio against a 2.0x target. That shows whether a line costs what its pixels cost rather than what its box costs. Nothing yet looks at lines whose endpoints lie far outside the display, and nothing looks at the layers path. I suspect a far line drawn into a layer is walked, or has a buffer sized, over its whole mathematical extent before anything is clipped. On a plain window the drawing is probably cut to the window first. If so, the layered case would be many times slower, and no test would notice.

I'll follow the existing benchmark's pattern rather than write an in-process micro-benchmark like the Command-based line loops elsewhere. Layers only exist once the applet calls EnableLayers on a real display. Whole-process CPU from benchplayer::RunPlayer captures whatever the player does on that path, including layer compositing and the server round trips. Comparing against the same applet without EnableLayers cancels out start-up and everything else the two runs share. The ratio then isolates what layers add. Alternating the two runs and taking benchplayer::Median damps noise from the machine, as the diagonal benchmark already does. I'll reuse PAIRS for the iteration count.

The applet is small assembly written through benchplayer::WriteApplet. When asked, it calls EnableLayers. It then calls Line(-1000000, 3, 1000000, 40, $FFFFFF) with thickness 1, 2 and 5. It sets SetFormStyle to 16, the anti-alias style, and draws the one-pixel line again. Finally it calls End(5). The y coordinates stay inside the display on purpose, so some pixels really are drawn and the line cannot be thrown away whole. Only the x extent is absurd. Covering thin, thick and anti-aliased lines matters because each is probably a separate drawing path, and any one of them could skip the early clipping. The far coordinates and the colour go through LOADCONST because they do not fit LOADNUM's range. The applets go under /tmp with distinct names for the layered and plain versions.

Before the timed loop, I run the plain applet once. If it fails, I skip with a message naming the player path, so a missing or broken build reads differently from a slow one. Without Xvfb the benchmark also skips, as the other one does. Inside the loop, any failed run skips with "a run failed" instead of feeding a negative time into the median. Each layers run is paired with a window run, so the two vectors always have the same length.

The header comment needs a paragraph for this second benchmark: what the applet draws, how the runs alternate, and the 3.0x target. The target is looser than the diagonal's 2.0x because layers carry real extra work beyond the line itself. The sentence about taking the player from QM_PLAYER or the build tree applies to both benchmarks now. It moves to its own paragraph at the end instead of trailing the first description.

What the benchmark pins down is the ratio of the layered median to the plain median. It reports that as cpu_ratio beside layers_cpu_ms and window_cpu_ms counters, and prints both medians with the target. If far lines on layers are still drawn at full length, this ratio should show it. The rendering fix itself probably still needs checking against this number.